When a file is imported, its concepts may carry type codes of their own, and those concepts never appear in the list of concepts that can be related, such as the parents list. Every concept type except attributes and relations should be offered, whatever codes the file uses.

Today ConceptList::relatable builds its parts from a fixed set of types: ObjectType, EventType, HiddenRelationType and RootType. Each is read from the index by type. A concept stored under any other code, such as 13, which an imported file may hold, is silently left out. I want the types taken from the data instead. I'll step through the distinct Type values with a repeated "SELECT min(Type) FROM CONCEPTS WHERE Type > ?". That costs one index look-up per type rather than a scan of the table, which a plain SELECT DISTINCT might do. I'll skip AttributeType and RelationType, and stop when min returns NULL. The order of the parts then follows the type codes rather than a hand-written order. An empty table should give no parts.

The existing test TypeListsKnowEveryRowAtOnce should pin this down. It already interleaves events (type 2) and hidden relations (type 14) across more than two pages. I'll give type 13 to every eleventh row that is not already an event or a hidden relation, so a code that no named constant covers has to show up. Those rows must also land in the right places across page boundaries.